The camera editor has three rough edges. The fiducial table numbers its rows only in an unlabelled side header, which is easy to confuse with the "Point" column; the row count should be a titled, read-only column of its own. The "Distortion map (lens map function)" heading stays visible under every distortion model, even when its fields are hidden; it should appear only with the lens-map model. And the pixel-size and pixel-count tools do nothing when an unrelated field, such as the principal distance, is invalid. They should still work from their own fields, while the invalid field is still reported.

Today the fiducial grid in the TEditCameraForm constructor is a three-column QTableWidget with the columns Point, x' and y'. setGridRows writes the row numbers 1..n into the vertical header labels. That header has no title, so it sits right next to a column of mark numbers that often holds the same values. Users can't tell which is which. I'll make the count a real first column titled "No." and hide the vertical header. The other option, giving the vertical header a title, is awkward in QTableWidget, and a real column reads like the other columns. Its items must not be editable, so I'll clear Qt::ItemIsEditable on them. setGridRows will write them for every row each time the row count changes.

Moving the data one column right affects everything that touches the grid. showFiducials and SpeedButton4Click both call clearContents, which would now delete the row numbers too. They also write marks into columns 0 to 2, so that code is duplicated. I'll add clearGridCells, which deletes items only from column 1 onward, and setGridMark, which writes number, x' and y' into columns 1 to 3. Both places will use these. gatherInput has to read cells 1, 2 and 3 in place of 0, 1 and 2, or the mark number would be taken from the row counter. In SpeedButton4Click, setGridRows runs before the clearing, so the counters survive the clear. I'll also give column 0 a narrow fixed width.

The lens-map heading is an anonymous QLabel added straight to the grid, so ShowInteriorOrientation has no handle to hide it. It hides FieldFocal, LabelLensMap and Button5 when v.LensMap is false, but the heading stays visible. The loop that makes labels follow their edits can't catch it either, because the heading belongs to no edit. I'll keep the heading as a member, LensMapTitle, declared next to LabelLensMap, and set its visibility from v.LensMap together with the rest.

SpeedButton1Click and SpeedButton2Click both start with `if (!ReadCameraEdits()) return;`. So one refused field anywhere, for example ck, blocks computing pixel sizes from counts or counts from pixel sizes. Yet each tool then reads its own inputs with readCounts and readFields and checks them itself. The early return is stricter than it needs to be. I'll guard only on a missing Camera, then call ReadCameraEdits so that the "Invalid input" message still appears. After that each tool goes ahead with its own checks. I'm deliberately leaving the format-from-pixels tool as it is, because it depends on every field.

One point needs care: ReadCameraEdits may write partial values into Camera before it refuses a field. The tool then copies Camera->Interior and overrides it from its own fields, so only the fields it reads matter. I should still check that nothing it stored earlier is left inconsistent.

Tests should pin down the following. Switching ComboBox4 through the models 0 to 6 shows the heading, f, the lens-map label and "..." only for model 4. For each of the three sensor tools, with ck set to "abc", exactly one "Invalid input" message appears. The pixel-size and count tools still update Px/Py or Sx/Sy, while the format tool changes nothing. Finally, the reseau/corner fill test should check the four header texts, the counter in column 0 and the mark's number and coordinates in columns 1 to 3.